Several test files each carry their own private copy of the same small utilities. One runs a callable and returns the HRESULT of any ComError it throws, or S_OK if nothing throws; this copy sits in the destinations tests and the encoder tests. The other paints a deterministic RGB pattern image for the desktop capture tests and the web-upload test. The copies are identical and have to be kept in step by hand. The tests should get these utilities from one shared place so that a fix or an extension happens once, with no change to what any test checks.

Today the destinations tests and the encoder tests each define `errorOf` in an anonymous namespace. It wraps a `std::function<void()>`, calls it, catches `ComError` and returns `e.Error()`, and returns S_OK if nothing throws. The two capture-related desktop tests each define `pattern(w, h)`. It builds a Format_RGB32 QImage and sets every pixel to `qRgb((x * 3) & 0xFF, (y * 5) & 0xFF, ((x ^ y) * 7) & 0xFF)`. These are plain copies with nothing specific to their files, and there are already four of them. The screen-copy test compares grabbed pixels against `pattern(600, 400)`. If one copy drifted from the image that the viewer displays, that test would fail in a confusing way.

I'll move both utilities into a shared header in the test support directory, next to `support/http_server.h`, as `test::ErrorOf` and `test::Pattern` in `tarvo::test`. I'll include it first in each test file so that it proves it compiles on its own. Keeping them inline in a header is simpler than adding a separate translation unit to the test build, though the build files still need a look in case the support directory is listed explicitly.

The desktop tests already live in `tarvo::test`, where the `test::` qualifier still resolves, so I'll write `test::Pattern` everywhere for consistency. The destinations and encoder tests sit in `tarvo`, so `test::ErrorOf` resolves there too. `ErrorOf` must keep catching only `ComError` by const reference. Any other exception should still escape and fail the test. I won't widen it into a catch-all that turns stray exceptions into E_FAIL, because the checks for E_FAIL would then pass for the wrong reason. The header has to pull in whatever defines `ComError`, HRESULT and S_OK, probably `platform/hresult.h`, along with `<functional>` and QImage.

No new test is needed. The existing assertions already pin the behaviour: E_BAD_FORMAT, E_NOT_FOUND, E_FAIL, and `MakeHr(0x80070002u)` and `MakeHr(0x80070003u)` from the destination failures. The screen-copy comparison pins the pattern pixels exactly. If all of these still pass unchanged, the shared versions behave the same as the copies they replace.